When two seek requests arrive in quick succession, for example on a fast second key press or a drag along the timeline, the player carries out the first and drops the second until the first is done. The user ends up at the wrong place. The latest request should be the one honoured, whether the film is playing or paused, and the seek tests should pin this behaviour down.

Today player_stream_seek returns at once while seek_requested is still set. Any request made before the reading thread takes the pending one is thrown away, so the first request wins. That is the wrong way round for a user who corrects a jump. The obvious fix is to drop the early return and overwrite the target. But seek_target, seek_flags and seek_requested are three separate atomics, and the reading thread could read a new target together with old flags, or clear seek_requested after a newer request has already landed. So I'll add a seek_mutex to PlayerState and take it in player_stream_seek while writing all three. The reading thread has to take the same lock while it reads the three values and clears the request. I still need to check that part of the read loop and keep the lock short, without holding it across the actual av seek.

The test opens testsrc_tone_32k.mkv, waits for a picture and pauses. It then issues two back-to-back player_seek_seconds calls and checks that the position settles on the second target. It also checks that a picture between the second target and one second after it is shown after the requests. I'll cover a forward pair (20 then 25) and a pair that jumps back (25 then 5), so that the backward flag from the latest request is what gets used. The file comment should mention this case, and the test runs under both sound-driver setups like the others.